The C++ sources use no single formatting convention. Pointers and references are written against the type in some places (`QLabel* lblRoot`, `const QString& AText`). Trailing comments sometimes have two spaces before them. Include lists are not in order: `QFileDialog` sits before `QFile`, and `ui/PathText.h` sits among the `platform` headers. Some short calls and signatures are wrapped while others are not.

I want the window header, its implementation, the widgets and the test tools to follow one consistent layout. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Today the main window header writes every pointer and reference with the symbol against the type. That covers the member widgets (`TPaintBox* vu`, `QTimer* timer`), the constructor arguments (`int& argc, char** argv`) and the const accessors such as `const QString& SettingsPath()`. A trailing comment after `FStopTrim` has two spaces before it. The implementation file and the helper files do the same. One of them lists `QFileDialog` ahead of `QFile` and puts `ui/PathText.h` among the `audio` and `platform` includes. The tool that runs the window end to end wraps a `printf` call in a place where the content would fit on fewer lines, and breaks a `for` over two pairs at a different place.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. I want one rule applied everywhere. The pointer or reference binds to the declared name (`QLabel *lblRoot`, `const QString &AMessage`). Trailing comments take a single space. Includes are sorted within their groups. Lines are rejoined where they fit the column limit.

I'd rather run one mechanical pass over the whole tree than hand-edit the spots that look worst. A partial cleanup would leave the mix in place and invite the same drift again. Putting the symbol next to the name also matches how C++ parses a declaration with several declarators, so the text doesn't suggest the type carries the pointer.

Several forms need a careful look to confirm the pass treats them sensibly. Template arguments get a space before the star, as in `findChildren<QLabel *>` and `qobject_cast<QDialog *>`. Unnamed parameters like `paintEvent(QPaintEvent *)` keep the star with nothing after it. Function types inside `std::function`, such as `void(QPainter &)` and `QString(const QString &AProposed)`, change the same way. Structured bindings become `const auto &[from, to]`. `constexpr const char *` constants and default arguments like `const QString &ASettingsPath = QString()` must keep their meaning. Rejoined signatures such as `MakeLabel` have to stay within the limit. The `Q_OBJECT` classes and the `public slots:` section only move whitespace, so moc should see the same declarations.

Reordering includes is the one place where a formatting pass could change meaning, if some header depends on another being included first. Moving `ui/PathText.h` down among the other `ui` headers, and swapping `QFile` and `QFileDialog`, should be harmless. Still, the whole project needs a rebuild to confirm that no header was leaning on the old order. Every other C++ file in the project probably gets the same treatment, including files I haven't opened yet. Those still need a look so the style really is uniform.

For verification, the build must succeed and the existing tests must behave exactly as before, since no logic moves. That includes the end-to-end window checks that click `lblTextRecord` and wait on `PeaksLeft()`. Beyond that, the useful guard is a check that running the formatter over the tree leaves every file untouched. That pins the convention down so future edits cannot slip back into the old mixed layout unnoticed.